The shared table of interned names has become a grab bag. Alongside attribute names and mapping keys, it holds the embedding prefix, the chat prompt template pieces, and every trace-note format string. This means editing a prompt or a note touches a header that every part of the engine includes, and the text sits far from the code that uses it. The names table should hold only names, keys and fixed values. Request text should live with the code that builds requests, and trace-note text with the code that writes notes.

Right now the X-macro list in the names header interns everything when the module initialises. That includes "search_query: ", the terse and sentence system turns, the context head, the user and assistant turn markers, and the note formats such as fmt_object, fmt_sem_hit, fmt_review, fmt_escalate, fmt_top1, fmt_close, fmt_route, fmt_model and fmt_correction. The model client reaches for N.search_prefix, and the pipeline calls text::format with N.fmt_object. So the wording of prompts and trace notes is coupled to a header that has nothing to do with either.

I'm moving the request pieces into the model client, which becomes the only user of them. There they become a small enum with a constant text table. Each piece is interned lazily on first use, and a null result is passed back with the error set, so embed has to check the prefix before it calls text::concat. I prefer this over keeping them as entries in N: the client is the sole consumer, and the comment above the table can spell out the full embedding and completion request formats in one place. The note formats go to a notes header, which callers reach through notes::F, and the pipeline gets a small note() helper that wraps the argument in a tuple and calls events::trace_note. Routing and the other note writers will probably need the same switch, and that still needs checking.

The header comment should say where the formats now live. A test should pin down that the embedding body still carries the prefix, that prompts are unchanged byte for byte, and that trace notes read exactly as before.